The configuration tool has no way to measure its own performance, so a performance script has nothing it can drive. It should be able to report how long the window takes to first paint from process start. It should also be able to report how long reading the configuration takes, the resident memory, and the CPU time used while sitting idle for a chosen number of seconds, and then exit. Separately, the file dialogs should start in the real executable's folder, in both the build folder and the install folder, rather than a folder that depends on how the program is launched.

Today main parses --screenshot, --delay and --help into Options, builds the form, and runs QApplication::exec(). When --screenshot is given, a timer saves a picture and calls QCoreApplication::exit. Nothing reports timing or resource use. ExecutableDir is filled from QCoreApplication::applicationDirPath(), which probably points somewhere other than the real executable folder when the program is started through a wrapper or symlink. The file dialogs then open in the wrong place.

I want two options for the script. --first-paint prints the time to first paint and exits. --measure SECONDS does the same, then reads the configuration, prints the read time and resident memory, idles for SECONDS, prints the CPU time used during the idle and exits. The usage text must say these are meant only for scripts/performance.sh. I bound SECONDS to 1..600 and reject anything non-numeric. The error goes into options.error, following the pattern --delay already uses, so the existing error path reports it. If --measure is the last argument, the i + 1 < args.size() guard means it is not parsed as --measure at all. It probably falls through to the unknown-argument handling, which I should confirm.

The measuring logic itself goes in a separate qt/Measure unit behind qtui::StartMeasurement(window, form, state, seconds). A seconds value of 0 means first paint only. That keeps main small, matching how the screenshot timer is wired. It also lets the measurement hook paint events and the config read without main knowing the details. For the folder I call ExecutableFolder() and fall back to applicationDirPath() when it returns nothing, so behaviour stays as before on platforms where that lookup fails. Both new headers have to be added to the build.

Tests should pin the parser. --measure 0, 601 and abc each set an error, while 1 and 600 are accepted. --first-paint alone sets firstPaint and leaves measureSeconds at 0. Beyond the parser, the performance script should see the expected output lines and a zero exit code. The ExecutableDir fallback deserves a check when the lookup returns no value.